A Navigation file dialog never shows anything: it only takes answers a script has queued, and with no answer queued it simply ends. When a real user sits at the display, they should be able to browse a folder and choose or cancel. Their answer should reach the client exactly as a scripted answer would.

Today Conclude takes whatever NextAnswer yields and hands it to TakeAnswer, then sends kNavCBUserAction and kNavCBTerminate. With an empty queue that is probably a nothing answer, so an interactive run cannot work. The header comment describes only the scripted path. So it needs a paragraph on when the dialog shows as a window instead, what the window lists, and how a click, a double click, "Up", Return and Escape behave. I keep the scripted queue first and fall back to a window only when no answer waits and StandIn_UserAtDisplay holds. Tests that script answers stay unaffected that way. The window starts at the dialog's own location if one was given, else $HOME, else "/". Items the filter hides are still listed but greyed. I run FilterShows on each path through RefOfPath, and a path with no ref counts as hidden. The window's result goes through TakeAnswer like any scripted one, so the callbacks do not change.

A presenter-screen test should point HOME at a temporary folder holding a subfolder, two files and a dotfile. It presses Down, Down and Return before a get-file dialog runs. It checks that exactly one kNavUserActionOpen arrives and that the reply names the first file. That pins down two things: folders list first and the dotfile is not listed.